The upload benchmark only speaks plain HTTP. Now that the service can run both listeners over TLS, I can't measure how fast our client pushes a large file over https compared with curl. I want the benchmark to accept an https API address and then time only the transfer: our PostFileData against curl uploading the same bytes to the same https upload address. Both sides should trust one CA, named by the QUMO_BENCH_CA environment variable, so the demo's self-made CA works. The output should show both rates and the ratio against the goal.

Today the benchmark hardcodes plain HTTP in two places. `OpenSession` builds the announce URL as "http://" plus `hosts::Api()`. It sets `server` to "http://" plus the upload ip:port that the reply names. `CurlSeconds` runs curl with no CA option, so an https URL to a service using a private CA would fail verification. `main` passes argv[1] straight to `hosts::SetAllServiceHosts`, so the address itself can already carry a scheme. The bench code just ignores that scheme when it builds URLs. Against a TLS-only listener, every request it makes now goes out as plain HTTP. The listener would answer with a 400 and close.

For the announce URL I'll use `hosts::ApiBase()`, which should already include whatever scheme the hosts were set with. That keeps this file from parsing the scheme a second time. The upload server address comes back from the service as a bare ip:port. So I prefix it with the scheme part of `ApiBase()`, everything up to and including "://". That way the curl URL and our own upload use the same scheme as the API. I'm assuming `ApiBase()` always contains "://", which is probably true once `SetAllServiceHosts` has run, but I should check. The other option is to always prefix with "https://" when a flag is set. That would duplicate information that already lives in the hosts module.

Trust has to match on both sides, or the comparison is meaningless. If QUMO_BENCH_CA is set, I hand it to `net::SetExtraCaFile` right after setting the hosts, so our client trusts that CA. `CurlSeconds` then reads it back through `net::ExtraCaFile()` and adds `--cacert` to curl's command line only when it is non-empty. Keeping a single source for the path means the two sides cannot drift apart. The service's `--demo --tls` mode prints a `ca=` line, and that path is what a user would put in the variable.

TLS mode is detected by argv[1] starting with "https://". In that mode the benchmark runs the first phase as usual, the best of several PostFileData and curl rounds. Then it prints the file size, both rates and the ratio curlS/postS, and returns before the second phase. The second phase compares the whole UploadOneFile exchange, digest included, against an openssl-plus-curl pipeline. That mixes hashing cost into the figures, and I want TLS runs to isolate the transfer. Both ends use the same OpenSSL, so I print "goal >= 0.80" next to the ratio as the target. The plain HTTP path stays as it is and keeps both phases.

The header comment and the usage line need updating. They should show the optional https:// prefix and name QUMO_BENCH_CA. The bench also needs `net/net_link.h` for the CA functions. `std::strncmp` and `std::getenv` are used here too, so I should make sure their headers are included.

To verify, I'll run it once against the service started plain and once with `--demo --tls`, passing the printed CA path in QUMO_BENCH_CA. The plain run should print both phases as before. The TLS run should print the file size line and the three tls lines. Both uploads should succeed, with curl's exit code being zero. Running without QUMO_BENCH_CA against the demo should make both sides fail verification, not just one, which confirms the trust settings really match.